When a machine cycle run from a timer tick fails, the error box opens right there, inside the tick. Its modal loop then stalls the handler and the cycle until someone dismisses the box. What we want is for the box to wait until the tick that raised it is over and then open by itself. While it is open, the timer should keep ticking and the cycle should keep running. The error must still appear, and further errors should still go to the error list, one box at a time.

The error boundary around RunGuarded now has a held-back mode. Inside a scope marked as a machine cycle (ErrorBoxesHeldBack), the first error does not open a box while a held-back scheduler is set. It waits, and a scheduler set with SetHeldBackErrorBoxScheduler is asked to open it later through ShowHeldBackErrorBox. The waiting box counts as open, so later errors go to the list. What no test pins yet is the whole chain against a real timer. I need proof that a box held back inside an OnTimer handler opens only after that tick, and that the timer is not stalled while it is up.

I'll add a test in the timer fixture. The handler opens an ErrorBoxesHeldBack scope, counts ticks, and on the first tick runs a guarded throw. The dialogs are a ScriptedDialogs subclass whose MessageDlg advances the manual clock by 50 ms and records how many ticks happened meanwhile, standing in for a nested message loop. After the first 10 ms nothing has been shown. After the next 10 ms exactly one box shows "cycle failed", and at least 4 ticks happened while it was open. I use at least 4 rather than an exact count so the test does not depend on how ticks are phased at the edges.

The fixture probably has to install a held-back scheduler that posts ShowHeldBackErrorBox onto the manual clock; that still needs a look. The error boundary's TearDown now clears the scheduler, so state does not leak between tests. The timer fixture may need the same, and I should check it. The test also needs the ErrorBoundary and string headers.